Today a tap on a news card carries only a point inside the element, so the client cannot tell which card of a list was hit. Card lists need taps routed to the right card. The client should also learn which rows of the list are on screen, so that visible cards can be handled.

ClientBridge currently exposes tap(serial, element, x, y) with the point in the element's own points, which assumes an element is a single news card. Once an element holds a list of cards, a bare point no longer says which card was tapped. The UI layer already knows which delegate received the tap, so I would rather pass the row and keep the point card-local than have the client recompute row geometry from a list-wide point.

I will add a row parameter to tap and a new invokable, shown(serial, first, last), that reports the range of rows in view. Every QML caller of tap must move to the new signature, and whatever implements the bridge has to accept both calls; that code still needs a look. shown takes no element, so it probably applies to the one list element of the screen; that assumption should be checked. Edge cases are an empty list, first greater than last, and stale serials. Tests should check that a tap reaches the right card with local coordinates and that scrolling reports the correct first and last rows.